Several declarations in this header run past the project's line-length limit, as does a lot of code elsewhere in the tree. This makes the formatter check fail and makes side-by-side reading awkward. The header should conform to the configured formatting style without any change in behaviour.

The header declares PersonelBildirimiDialogu. Its constructor prototype, which takes Kabuk&, bool seciliPersonel, BelgeCikisi and QWidget*, sits on one long line. The inline accessor kutu(satir, sutun), which indexes kutular_ with satir * 3 + sutun, is also a one-liner that runs well past the column limit. The formatter would rewrap both. The other touched files, including the dialog's implementation, the pay-card columns and the list tests, get the same mechanical rewrap, and the pay-card columns file also gets an include reordering, so this is a formatting sweep and not a fix.

I will wrap the constructor parameters so they align under the first one, and expand kutu into a braced body holding a single return. I am doing this by hand rather than changing the style config, because the limit is what the rest of the tree already follows. Nothing semantic changes: the signature, the index formula and the cast stay the same. So no new test is needed beyond rebuilding and having the existing suite and the format check pass.